The automation test fixture's member initializers for the AP control and the automation ports are hand-aligned with irregular spacing that the project's formatter would rewrite. I want them to match formatter output exactly, with no change in behaviour, so format checks stay quiet.

Right now the braced initializer for `apControl` in `TObjectPorts` is split across two lines with manual column alignment, including a doubled space after `link,`. The `ports` initializer pads `link,` and `windows,` to line up columns that the formatter would size differently. The arguments and their order are correct and must stay exactly the same: `link.Models()`, `link.Records().Monitor`, `link`, `apTables`, `notifications`, `initData`, `nullptr` for the AP control, and the same eleven arguments for the ports. Only whitespace and line breaks should move.

I'll apply what the formatter produces rather than tidying by hand. For `apControl`, that means breaking after the opening brace and putting all the arguments on one continuation line. For `ports`, it means tightening the alignment padding. Other test fixtures, such as the notification service and dispatcher initializers and a long `for` header, probably need the same reflow and should be formatted in the same pass. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences.